Tests for effects that run through the host's call on a coordinate layer each repeat the same setup: a 32-bit canvas of a given size, slot 2 turned into a coordinate layer and made current, and both 32-bit IPL buffers made. A shared fixture should do this once, so each test can start from the same state.

The test header already has a CanvasTest base with make_canvas and give_coordinate_layer, and a helper, origin_of, that reads a pixel's source position by shifting its two channels right by 8. Tests of coordinate-layer effects probably each call make_canvas with depth 32, then give_coordinate_layer(2), CVL_SetLayer(2), and the two CVL_IPLAlloc*Buffer32 calls. That is boilerplate, and if one test forgets a buffer, the failure happens deep inside the effect rather than at setup. I want a CanvasTest subclass with a protected start(w, h) that does all of it, taking the width and height as arguments because the tests use different sizes.

Each allocation should be checked with ASSERT_NE against nullptr, so a failed allocation stops the test at setup instead of crashing later. ASSERT_* only returns from start itself, so a caller wanting to stop too probably needs to check HasFatalFailure, or accept the risk. The tests that now repeat this setup need moving onto the fixture, with their assertions unchanged.